The checker finds repeated names in several places: record fields, enum variants, variant payload fields and function parameters. Each place does it its own way. Parameters are scanned in place up to a fixed count and only then put into a hash set. Fields and variants always build a hash set, even for two or three names. The check should behave the same everywhere: cheap for the usual short lists, linear for very long ones. It must still report the first repeat with its existing message and span.

Today `collect_types` uses a fresh `std::unordered_set<std::string>` for record fields, enum variants and each variant's payload. That copies every name into a heap-allocated set. `collect_fns` has its own scheme: up to `kScannedParams` it runs `std::any_of` over the earlier params, and above it uses a set. I want one small type with an `insert` that returns false on a repeat. It keeps the first few names in a fixed array and scans them. Once that array is full, it moves them into a hash set and uses the set from then on. Giving it `string_view` entries avoids copies. The cost is that every name must outlive the tracker. The AST names do, and the test's vector does too. With this in place, `kScannedParams` and the special branch in `collect_fns` go away, and the three set uses in `collect_types` switch to it. The error text and the error span stay the same.

The risky part is the handover. When the index is first built, it has to hold every scanned name, so a later name can't slip past an earlier one that was only in the array. A test should cover lists that are all distinct, repeats inside the scanned part, and repeats at the switch. It should also cover a repeat whose earlier occurrence was scanned while the later one comes after the switch, and one where both come after it. Each case checks that the first repeat is the one reported. Finally, one record with 20 fields, where field 15 repeats `f2`, should give "duplicate field 'f2' in record 'R'" at the right span.